When a solid sits entirely outside the view, for example a milling tool parked far off during a run, the renderer still sends, transforms and clips every one of its triangles. That is wasted work every frame. Such solids should cost almost nothing, with no pixel changing and octree cell display unaffected.

Right now `drawSolid` updates the cache entry's settle counter. It then decides whether to cull at pixel centres or draw from arrays, and submits the whole triangle list even when the solid's box lies fully outside the view volume. OpenGL clips everything away, but only after paying for all of it. I want to skip submission when no pixel can change. So I cache a bounding box per solid, keyed on `solid.revision`, and test it against the current `WindowMapping`. The box is also recomputed when `boxRevision` is 0, so a fresh entry is never trusted. It starts from `solid.vertices.front()`, which assumes a solid that reaches this point always has vertices. I still need to check that assumption.

The test must be conservative. A box counts as out only if all eight corners lie beyond the same clip plane. The margin is a bound on the single-precision transform error, so GL could never place a point inside. An early return must still draw the octree cells when `tree` is non-null and `cellDisplayMode` is nonzero. Tests should pin down three cases. A far-off box is skipped. A box that straddles a plane, or is beyond it by less than the margin, is drawn. Cells still appear for a culled solid.